When I press Cancel on the progress dialog during a long operation, the dialog vanishes at once, but the work keeps running until it reaches a point where it can stop. The UI looks idle while it isn't. The dialog should stay visible, show that cancellation is in progress, and prevent a second cancel, until the work actually stops.

Right now both QProgressDialog::canceled and QDialog::rejected call progress_.Cancel() directly. That only raises a flag, and the worker checks it when it can. QProgressDialog hides itself when cancelled, so the user sees nothing while the work winds down. The update timer keeps calling Update(), and the dialog's later lifetime depends on code elsewhere. Whether Update() overwrites the label text still needs checking.

I'll route both signals through one Cancel() method on the class. It flags progress_ as before, sets the label to "Cancelling…", disables the cancel button, and calls show() again to undo the automatic hide. The dialog owns no public accessor for its button, so I'll find it with findChild<QPushButton *>() and guard against null. Re-showing is simpler than subclassing to block the hide. Since both signals can fire, Cancel() must tolerate being called twice. A test should check that after cancelling, the dialog is still visible, shows the cancelling label, and has its button disabled, until the work returns.